When preview is requested for a list that was never saved, the user sees the "not saved" message and then the Save list as dialog. The test only checks that the message appeared. It should also prove that the list really gets saved and that still no HTML page is written.

Right now the preconditions test in TestPreview, when the message is NotSavedMessage, checks only that at least one prompt call was recorded and that the first one has kind "information". That is loose. It would still pass if the save dialog never appeared, if it appeared more than once, or if saving did nothing. It also says nothing about the other message cases, so a stray extra prompt there would slip by unnoticed.

I want the test to pin down the whole flow. For the not-saved case there should be exactly two prompt calls, the second with kind "save". The list file should then exist at path, and form->document().listHasFile should be true. The companion path + ".html" should still not exist, because preview must not create a page in this case even after the save. Every other message should produce exactly one prompt. I keep the existing check that the directory has no *.html entries. I still need to check whether the preview code already saves and then stops, or whether it needs a change to behave this way.